A broken sender on a raw (non-AVI) network stream can send long runs of bytes with no start code. Today all of those bytes go to the decoder plugin, and its splitter tries to hold them as one unit, which it does not expect. Garbage past any plausible picture size should be dropped until the next start code. Users should be told once when this happens, and the dropped bytes should show in the byte-drop statistic.

Today NetSource::Run hands the leftover head bytes, and then every received piece, straight to Feed. bytesDropped() counts only what the first port did not take. For AVI that is fine, since the container frames everything. For a raw stream, though, a run of bytes with no start code grows into one unbounded unit in the decoder's splitter. I want a per-stream filter in front of Feed for raw streams only. It is an OversizedUnitFilter held as a member so its state carries across pieces, because a start code can be cut across socket reads. The limit is kLongestUnitBytes (16 MiB), far above any real picture. A new FeedRaw wrapper passes AVI through unchanged and otherwise feeds the filtered bytes. It keeps reusing filtered_ to avoid allocating per piece. Both call sites in Run switch to it.

When the filter starts dropping, it also swallows the zero bytes that come before the next 0x01. On resync it therefore puts back 00 00 00 so the start code reaches the decoder whole. Garbage before the first start code is limited the same way. The filter's running dropped count goes into a separate atomic, oversized_. bytesDropped() reports the sum of both counts, so the header comment changes with it. A one-time Say message, guarded by saidOversized_, names the limit in MiB. The tests use a small limit and cut the stream into pieces of 1, 3, 50 bytes and whole. They should check that good streams pass untouched, and that garbage is cut at the limit both after a start code and before the first one.